The firmware upgrade drives the progress bar through its own separate progress helper, while the main window drives the same bar for other procedures. I want one owner of the bar: the window. The upgrade should only ask the window to show the bar with a given maximum, without the bar's timer. While an upgrade runs, no other procedure may restart the bar, because the upgrade reads the bar's value to know which block reply is the last.

Right now FirmwareUpgrade holds a ProgressDisplay reference. SetUpdateCmd calls takeForUpgrade with FwBlockCount + SEQUENCE_EXTRA, and resetFirmwareBlocks calls endProgress. Form1 builds that helper around ui.ProgressBar, ui.lb_ProgProc and ProgressTimer, and the neighbours adapter forwards InitProgress, StepProgress, progressAtMaximum and endProgress to it. I am folding the bar back into Form1, so the upgrade needs another way to start it. I don't want to hand it Form1 itself. A std::function<void(int maximum)> keeps the class loosely tied to the window, and a test can pass a lambda. Form1 passes one that calls InitProgress(maximum, false), with no timer stepping. The comment in SetUpdateCmd should say that the start, the size and every block each advance the bar by one from 1.

The guard goes into a public ownsProgress flag. SetUpdateCmd sets it, and resetFirmwareBlocks clears it but no longer ends the bar. The neighbours' InitProgress ignores calls while the flag is set, and their endProgress ends the bar and clears the flag. I still need to check every caller that relied on resetFirmwareBlocks ending the bar. ProgressTimer's timeout has to be connected in Form1 now. The percent strings probably move with the bar code. Tests should check three things: the callback receives the block count plus the extra, a foreign InitProgress during an upgrade leaves the maximum alone, and after endProgress a new InitProgress takes effect again.